Every TTesselImpasto object builds the process-wide default light tables and vertex tables in its constructor, both the 8-bit and the 16-bit ones. That means making a document, or painting without relief, pays to build tables it may never read, and an 8-bit document also pays for the large 16-bit light table. The shared tables should be built only when something first reads them. Each table should be built separately, so an 8-bit-only session never builds the 16-bit light table. Many objects and threads asking for a table at the same moment must all get the same finished table.

Today the constructor calls InitImpastoGlobals. That function runs one call_once over GDefaultLightBuilt, which computes both GDefaultLightTable8 and GDefaultLightTable16 in a single CalculateLightTables call. It then runs a second call_once that fills GVertexTable8 and GVertexTable16. The free accessors, ImpastoDefaultLightTable8 and the others, also go through InitImpastoGlobals. So the first touch of any of the four tables builds all of them, and constructing any impasto object counts as that first touch. The constructor then copies pointers to the globals into FLightTable8, FLightTable16, FVertexTable8 and FVertexTable16.

The fix is to build each table on its first read, and to build the 8-bit and 16-bit light tables on their own. I split the single once_flag into GDefaultLight8Built and GDefaultLight16Built. One small helper does the work: it takes a flag and a pair of table pointers, one of them null, and passes them to CalculateLightTables. I'm relying on CalculateLightTables accepting a null table and skipping it. That still needs a look before I depend on it. The vertex tables are cheap and always used together, so they stay under a single flag in a helper of their own. The four free accessors call only the builder their table needs.

InitImpastoGlobals stays because a start-up worker uses it to warm the tables ahead of time. It now simply calls all three builders. The constructor stops calling it. It still points FLightTable8 and FLightTable16 at the globals, which is only an address and triggers no build. FVertexTable8 and FVertexTable16 carry nothing per object, so they go away, and the header's VertexTable8 and VertexTable16 read the shared table directly.

An obvious alternative is to keep the constructor as it is and make InitImpastoGlobals cheaper. That doesn't fix the cost, because constructing an object is not the same as reading a table. The header getters are also called once per pixel by the compositors, so a call_once on every call is more than I want there. The header side therefore caches the shared pointer in a function-local static. After the first call, each call is a plain load, plus the FCustomLight check in the light-table getters, where only objects without custom light reach that static.

The edge cases are mostly about concurrency. Several threads may read a table for the first time at once. call_once serialises the build and publishes the result to every waiting thread. The function-local static initialisation in the header is also thread-safe. FreeLightTables runs in the destructor, and the code that installs custom light probably also calls it. Both need checking so that neither frees the shared globals, now that FLightTable8 and FLightTable16 may point at tables that have not been built yet. I also want to check that HasDefaultLight and the custom-light path do not assume the defaults already exist.

The test should create several objects before any table is read. Then one thread per object reads all four tables at the same time. Every thread must get the same four addresses. The light tables must match a freshly calculated set built with the default ambient, diffuse, specular and highlight values. The 16-bit vertex table must hold 0 at index 16384 and 1 at index 32768, which confirms it was actually filled and is not still zeroed memory.